The "VERIFICA DELLA RETE" section of the technical report no longer matches what the verification now checks. It shows each path's distributed loss only, so the figure in the table can disagree with the verdict beside it. It says nothing about concentrated losses, heights or a regulator upstream of the gas meter. For water it ignores the pressure at the source, the residual pressure at each outlet and the static pressure. It never says why a path fails. The printed and Word report should state all of this, so a reader can see why each path passes or fails.

Today `sectionOf` fills each row of the path table with `p.loss` and writes the critical path with `c->loss`. The verification now computes `total`, which adds the concentrated losses and the height term, and `passed` is decided on that total. So the printed loss can sit under a limit while the row says "superato". The first fix is to show `p.total` everywhere a loss is written. The limits sentence also lags. For gas it states only the methane and LPG limits. For water it knows only the available head, or says that none is given. Neither mentions the source pressure, the static check, the height effect or the regulator.

The verification no longer formats a reason string on each path. It keeps only `fastest` and `tooFast`, and `PathReason` builds the words when asked. So the report has to call it itself. I will collect every failing path as "terminale n. X: reason" into a "Percorsi non verificati" sentence. It stays empty when everything passes, so a compliant network gets no extra line. Keeping the wording in `PathReason` rather than rebuilding it here means the report and the on-screen text cannot drift apart.

For the limits I will add a heights sentence, shared by both networks and appended at the end. It is empty unless some row has a concentrated loss, a height loss or a height, or, for gas, a regulator is set. Gas names the height effect through `HeightEffectName`, and when `gasLimits.regulator` is set it states the doubled limits from `GasPathLimit`. For water, a `sourceKPa` takes precedence over the head. It gives the source pressure in kPa and in metres of water, using `WaterKPaPerMetre`, plus the default minimum pressure. A `staticKPa` adds the static limit. These sit beside the existing wording rather than replacing it, so a project without heights or source pressure reads almost as before.

Water with a source pressure also gets a second table. It has one row per path that has a residual pressure, with terminal, height, residual, minimum, margin and a verdict of "rispettata" or "insufficiente". `VerifyWater` sets `minimum` and `margin` together with `residual`, so dereferencing them under `if (p.residual)` should hold. I still want to confirm that. In print I need fixed columns. I will reuse `TerminalEnd`, right-align the numbers against their column ends and start the verdict at its own column. The heading row abbreviates "terminale" to "term." and indents it. In Word the cells go through unchanged, with the numeric columns passed as the aligned set, probably right-aligned like the path table. The static-pressure warning comes from `StaticWarningText` for water only. It is a warning, not a failure, so it goes after the reasons.

The critical-path sentence now closes its period only after its optional tail. With a residual pressure it adds the residual and the margin in kPa. Otherwise, if there is a margin, it adds that margin in the network's unit. Both routes, printer and Word, must emit the new table and the three optional sentences in the same order: velocities, reasons, warning. They also need the new fields on `VerificationSection` and `VerificationPressureHeads`.

Tests should pin down several things. The path table and the critical sentence show the total, not the distributed loss. The heights sentence is absent for a flat network without concentrated losses and present otherwise. The regulator sentence gives the doubled limits. A water network with `sourceKPa` gets the pressure limits text and one pressure row per terminal, and a failing outlet is marked "insufficiente" and listed in the reasons. A network where every path passes has an empty reasons sentence. The print column layout deserves a check that long values do not run into the verdict.